After scanning a batch of pages, the application can only save the one image on screen, so the rest of the batch is lost unless each page is saved by hand. Saving a scanned batch should keep every page. DjVu should produce one multi-page document that is written beside the target and only put in place if the save is not stopped. Other types should produce one numbered file per page, "name-0001.jpg" and so on. The save should report progress per page and be stoppable between pages, and a stopped DjVu save should leave nothing behind.

Today the saving code has one multi-page path, SaveAllPages. It builds a DjvuPageSource that first checks the stop callback, then serves the current page from the in-memory image and every other page by re-reading the document's source file through ReadPageForSaving. It passes that source to SaveDjvuBook with a progress callback that reports "Saved page %d of %d". It writes to SavingNameFor(request.path) and finishes with CommitWritten, which moves the file into place unless the save was stopped and otherwise removes it. None of this can serve a scanned batch, because those pages exist only in memory and have no source file to re-read.

The DjVu half of what I need is almost exactly the back part of SaveAllPages. So I'll lift it into a shared helper, SaveDjvuPages. It takes a page count and a DjvuPageSource, and wraps the source with the stop check, so each caller's source only fetches pages. It also owns the progress text, the temporary name, the SaveDjvuBook call and the commit. SaveAllPages shrinks to its page-fetching lambda plus a call to the helper. SaveAllPages keeps the same stop check, progress text and commit step; the check simply moves into the helper. CommitWritten currently sits in a later anonymous namespace block, after MakeTruePixels. The helper lives in that later block too, so moving CommitWritten up beside MoveIntoPlace is optional. I'll do it anyway, which keeps the two file-placement helpers together.

The new entry point, SavePages, takes a PageList of shared const DibImage pointers, declared in the header. For DjVu, its source just clones the indexed page, because SaveDjvuBook's source fills a mutable DibImage and the shared pages must not change during the save. For every other type it loops over the pages and asks stopRequested before each one. It derives each file name with scan::NumberedPagePath from the scanner output header, and reports "Saving <filename>" at index*100/count. It clones the page and calls SaveImageFile, and on failure it prefixes the message with the path. These numbered files are written directly, with no temporary name and no commit, so a stop part-way through leaves the pages already written. The header's wording, that only a stopped DjVu save writes nothing, is consistent with that. A stop returns false with an empty message; the caller's task runner probably treats a stopped outcome separately from a failure. I'd rather check that than assume it.

Edge cases. An empty PageList would divide by zero in the non-DjVu progress computation only if the loop ran, and it doesn't, so it just returns true. Whether the DjVu path copes with a count of zero depends on SaveDjvuBook, which still needs a look. The caller only routes here when there is more than one scanned page. Unlike SaveAllPages's stopped parameter, stopRequested is called without a null check in the numbered loop, so callers must always supply it. ClearMessage before each save keeps a stale message from one page from leaking into another page's error.

Elsewhere, the document class needs saveDocument to divert to SavePages when it holds several scanned pages, and a commit wrapper around TaskReporter::CommitUnlessStopped. Titles and the recent-file signal must account for numbered output, which leaves no file of the chosen name. The DjVu book code is being split so that a single page can be encoded without a source callback.

Tests should pin down several things. A multi-page DjVu save produces one file at the target path. A stop requested during the DjVu save leaves neither the target nor the temporary file. A JPEG save of three pages produces the three numbered names and reports progress per page. A failure in one page reports that page's path in the message. And SaveAllPages still behaves as before through the shared helper.